Right now `--max-array-size` refuses any value of a million or more. Slurm clusters can set MaxArraySize higher than that. On such a cluster a user cannot give the real limit, so arrays get split more finely than they need to be.

The option should accept realistic large values. Every other numeric option should keep its current range.

Separately, the `--plot` help line should say how lines are split up: one line per combination of the other varied columns, with SERIES named first.

Every whole-number option goes through `positive_int`. It parses with strtol, stores the result as an int, and accepts the value only if the whole text was consumed and the number is above 0 and below 1000000. That one bound fits `--rows-per-task` and the other counts. It does not fit `--max-array-size`, which should mirror the cluster's MaxArraySize, and that setting can legitimately exceed a million. Because of this shared ceiling, a correct cluster value is rejected with "--max-array-size wants a whole number above 1", which is misleading.

I could raise the shared bound, but then every option would accept absurd values. Instead I will give `positive_int` an upper limit as a parameter, defaulting to the current 1000000, so existing callers behave exactly as before. Only the `--max-array-size` call passes 1000000000. That value still fits in an int, so the static_cast stays sound. Because the test is strictly less than the limit, 1000000000 itself is refused. Overflowing input saturates strtol at LONG_MAX, which is also refused. The extra "< 2" check for this option stays as it is.

While I'm in the usage text, I'll make the `--plot` line describe the grouping: one line per combination of the other varied columns, SERIES named first. I should check that the plotting code really groups that way before promising it in help.

Tests should pin these down. `--max-array-size 4000001` parses. Values 1, 0, 1000000000 and non-numeric text are rejected. `--rows-per-task 1000000` is still rejected.